Progress and failure handling in the HTTP download client have gaps that hosts run into. Past 2 GiB, the byte counts in the host's progress record wrap to negative numbers, and a Content-Length that large is misread. A map-zone or location request that the host cannot cancel can hang with no overall time limit. An HTTP error answer (400 or above) is sometimes kept as if it were the requested file. I want counts that stop at the 32-bit maximum, an optional deadline for a whole request (overridable through PLIVORS_REQUEST_TIMEOUT_MS), and the same error messages from every caller.

Today `LeeRespuesta` reads the announced length with `std::atol` into a `long` and writes it into `progreso->bytesTotal` through a plain `static_cast<int32_t>`. On each chunk it sets `bytesHechos` to the old value plus `static_cast<int32_t>(leidos)`. The running `recibidos` is also a `long`, and the truncation check at the end compares it with the announced length. Where `long` is 32 bits, or once the counts pass `INT32_MAX`, both progress fields wrap negative and the host shows nonsense. The length itself can also be misread wherever `long` is 32 bits.

The progress record is the host's structure, and its fields are `int32_t`, so I cannot widen them. Instead I keep the real arithmetic in 64 bits and clamp only where a value enters the record. `esperado` and `recibidos` become `long long`, and the length is parsed with `std::strtoll` in base 10, which reads the same digits `atol` did. A small `Satura` clamps to the `int32_t` range, so a huge body stops at the top instead of going negative. I also expose the per-chunk addition as `SumaProgreso` in the header so a test can reach it without a live transfer. The truncation check keeps working because both of its sides are now 64-bit.

The deadline is a client setting, not a global. I add `msPlazo` to `TInternetZEB`, start it at 0 in the constructor, let `PonPlazo` set it, and pass it to `HttpAbreUrl` as a new argument. That seam function and whatever implements it must accept the value and apply it to headers and body together. That side still needs a look, and so do any other callers of `HttpAbreUrl`. Leaving 0 as "no deadline" keeps descriptor downloads as they are, since the host can cancel those through their progress record. Only the map-zone and location calls, which nothing else can stop, set the deadline, taking it from `MilisegundosDeEntorno` with a default.

The other two helpers remove duplication that has already drifted. The descriptor download builds "Error HTTP " plus the status by hand, while the map-zone and location paths do not check the status at all, so a server's error page can end up parsed as a GIF or read as the location answer. `EstadoCorrecto` gives every caller the same test: 400 or above fails with that message, anything below passes. `MensajeFicheroLocal` builds the "Error opening the local file for HTTP download" text with the path in quotes. `Descarga` uses it here, and the descriptor path uses it to rename the error after its own target. Its prefix has to stay byte-identical to the `kErrorAbrirLocal` constant the descriptor code matches with `strncmp`.

Edge cases. A missing or non-numeric Content-Length still gives 0, as before. A negative one becomes negative `esperado`, and `Satura` passes any value inside the `int32_t` range through unchanged, just as the old cast did. `SumaProgreso` takes the current `bytesHechos` and an `unsigned long` chunk. For the non-negative counts it will see, the sum is exact until it reaches `INT32_MAX` and then holds there. The cancel check and the `leidos == 0` break are untouched.

A test should pin `SumaProgreso` for ordinary sums, for a sum that crosses `INT32_MAX` and must return exactly `INT32_MAX`, and for a record already at the top. It should check that `EstadoCorrecto` passes 399 and fails 400 with "Error HTTP 400" as the message. That probably needs a way to give a client a status, perhaps through the HTTP seam. It should also check the exact text `MensajeFicheroLocal` produces, quotes included, since the descriptor code depends on its prefix. Finally, a seam-level test could confirm that the deadline set with `PonPlazo` reaches `HttpAbreUrl`, and that a fresh client passes 0.